When the phone approves an unlock for the browser extension while the system keyring is stalled, the proximity thread stays stuck inside its lock. The bridge and the session-lock handling then hang too. Delivery should return at once, with the keyring-bound record work done later outside any lock.

Today the receiver's deliver_phone_unlock opens the extension slot synchronously inside the proximity lock the driver holds. Opening that slot can read or save the key record through the Secret Service. If the keyring stops answering, the proximity lock stays held until it does, and so does everything that waits on it. The receiver interface is going to gain a hook, called by the driver after it releases the lock, that performs the pending slot work. The fake receiver in this test file has to implement that hook so core tests can observe it.

The fake counts calls in finishes and runs an optional on_finish callback. With that callback a test can try_lock the service mutex and check the lock is free on every driver step, for example both tick and on_message. Giving the fake an observable callback is simpler than having it fake a deferred slot. The test that pins this down should record true for each step.